When the user base file is sent to a peer, the peer gets the file's raw bytes. Those bytes carry things only this program understands: a journal record kept in the header's name fill, and check records between the journal's transactions. A standard reader of the format stops after the first transaction. The raw bytes can also include journal bytes past what was committed. What a peer receives should be the base as committed, in plain format bytes, that any reader of the format can load in full. If that cannot be produced, the send should fail clearly instead of sending something unreadable.

Today `TFichierNetBase::EcrireContenuDans` takes the open `FFichierReseau`, or, when the file is closed, a temporary read-only open through `TFichierReseau::OuvrirFichierReseau`. It hands that file's `GetStream()` straight to the formatter. So everything in the file leaves as it is. That includes the header's name fill, where this program keeps its journal record, and the "VAL" records that follow transactions in the journal. A reader of the format does not expect those. It also includes whatever lies after the committed part of the journal.

The open file already knows which bytes count. `FDebutJournal` marks where the journal starts, and `[FDebutJournal, FFinJournal)` holds exactly the transactions replayed or committed since the file was read or written whole. I want a method, `ImageCommitee`, that builds the outgoing bytes from that knowledge. It copies the file up to `FDebutJournal`, clears the name fill, then walks the journal and keeps only the "CMD" records. Each record starts with an 11-byte header. Its first little-endian int32 must be 3, bytes 4 to 6 are the tag, and bytes 7 to 10 give the payload length. A "VAL" record is accepted only with length 24 and is skipped. Any other tag, a short read, a negative length, or a length that runs past `FFinJournal` throws the file's read error built from `SNetFichierErreurLecture`. `EcrireContenuDans` then wraps the result in a read-only `QBuffer` and writes that.

The closed-file fallback has to go. A file opened on the spot has no journal bounds from this session, so there is no way to tell committed bytes from the rest. The method throws when there is no stream, when `FDebutJournal < TailleEntetes`, when `FFinJournal < FDebutJournal`, or when `FFinJournal` exceeds the stream size. The stream belongs to the live open file, so reading at arbitrary offsets with `LireA` must not disturb it. A small guard restores the saved `pos()` on every exit, exceptions included.

Clearing the name fill gets its own free function, `EffacerRemplissageEntete`. The tables-only path in the user-base manager builds its image separately and needs the same clearing. It reads the length byte at offset 4 and zeroes from `5 + length` up to offset 260. It does nothing for images shorter than `TailleEntetes`, or when the name already reaches 260.

Elsewhere, the user-base manager needs a way to get this image, returning false rather than throwing on read errors but letting `bad_alloc` through. Its `EcrireFlux` should also refuse while a transaction is open, because memory is then ahead of the file. A new resource string is needed for that refusal, and the interface comments should describe the new contract. Callers that relied on sending a closed file probably need a look, since that now fails.

Tests should use a file with a journal of mixed CMD and VAL records and check that the image equals the header, with its name fill zeroed, followed by the CMD records in order. Bytes past `FFinJournal` must be absent, and the stream position must be unchanged afterwards. An unknown tag, a VAL record whose length is not 24, a truncated record and a closed file must each throw. A reader of the format should load the image through all of its transactions.